The failover benchmark reports median, fastest and slowest times from killing the session's node to the next committed charge. It does not say how the cluster was set to detect a dead node, so the numbers can't be read against the 2000 ms goal or compared across runs. The failover report should state the failure-detection settings the nodes actually run with.

Failover time is mostly bounded by how quickly the surviving Galera nodes declare the killed one gone. That depends on the evs keepalive period, suspect timeout and inactive timeout. Today the failover section prints only timings and the bare-client floor. A slow median could mean our reconnect path is slow, or just that the provider runs with long timeouts, and the report can't tell which. I want the values as the running node reports them, not as some config file claims. So I'll connect as root through bench::ConnectRoot on socket1, the same way Prepare does, run SELECT @@wsrep_provider_options, and read the first row.

That variable is one long semicolon-separated string, and printing it whole would swamp the report. I'll split on ';', trim each entry, and keep those starting with evs.keepalive_period, evs.suspect_timeout or evs.inactive_timeout, joined with "; ". If the query fails, returns no row or returns NULL, the line prints empty rather than aborting, since the benchmark has already finished. A prefix match could catch a longer option name, but none I know of starts with these three. The line goes right under the failover heading. A check should confirm all three names show up with values on a normal cluster.